When a select waits on a channel that is being fed a steady stream of items, its first spin looks again at once. That takes the cache lines the other side writes for every item, so both threads slow down. Direct send and receive on array and list channels already hold off their first look when they come back to wait after a stream, and select should too. It should pace its first look by whatever its operations ask for, and still look at once for request/reply traffic.

In select_until, each round of the loop starts a plain sync::SpinWait with the default first gap. The operations in a select go through an OpTable, and nothing in that table says how soon a wait on an operation should look again. The array channel now works out a send_first_gap and recv_first_gap, and the list channel a recv_first_gap, from a WaitPace mark. A select over those channels never asks for these values, so it keeps pulling the other side's lines during a stream.

I'm adding a first_gap entry to OpTable beside accept and wake_time, and wiring it in op_table. Select can then take the largest gap over its operations, and only for its first spin. Each flavour decides for itself. SendOps forwards to send_first_gap for the Array flavour and otherwise returns SpinWait::kFirstGapNs. RecvOps forwards to the array or list recv_first_gap and uses the default for the rest. Zero channels and timers have no stream to pace, so they fall through to the default. I keep the dispatch inside the existing op structs instead of special-casing flavours in select, because that matches how accept and wake_time already go through the table. The header needs core/sync/spin_wait.hpp for the constant. first_gap is noexcept, like wake_time.

The table comment has to be clear that first_gap is called once per wait that spins. Calling it stores the waiter's position in the WaitPace mark, so calling it more often would blur the guess. The pace logic itself has its own test, covering a stream, a lone reply and a mark that is ahead. For this part, a test should probably check that a select over an array or list channel still finishes correctly after a stream.